On systems where /proc is not mounted, such as some containers, chroots and minimal build machines, a run cannot take the shared folder's turn. Making the `.kzev.lock` file fails, so the rebuild of the reference database cannot go ahead there even though nothing else holds the folder. The folder lock should still work without /proc: the lock file should end up as a plain regular file at its usual name in the folder, and the run should take the turn just as it does when /proc is present.

Judging by the new test double, FolderLock probably makes its lock file unnamed first and then gives it its name by calling linkat on a /proc/self/fd/ path. That trick needs /proc. Without it, linkat on that path fails, most likely with ENOENT, and tryTake reports an error instead of `taken`. The code around FolderLock still needs a look to confirm exactly where that failure surfaces, but this is the gap to close. When the link through /proc fails for that reason, the lock should be made at its name directly.

I can't take /proc away from the test machine. So the hooks file gets a linkat override: when `unnamedLinkError` is set and the source path starts with "/proc/self/fd/", it fails with that errno, and otherwise it calls the real linkat. Narrowing the match to that prefix matters. It means only the unnamed-file route is refused, and any direct creation or other links the fallback uses go through untouched. The hooks struct gains that fifth member. Every brace-initialised ScopedFileCallHooks in this test file then needs a trailing 0. That includes the turn-holding loop, the last-moment temporary name test, the EPERM backup test and the killed-run case in SharedReferenceDatabase, so each keeps its current behaviour.

The new test removes any existing `.kzev.lock` first, so the lock really has to be created rather than found. It installs the hooks with ENOENT as the unnamed-link error, builds a FolderLock on the test folder, and expects tryTake to return `taken`. On failure it prints strerror of lock.error() so the cause can be read. It then checks with symlink_status that `.kzev.lock` is a regular file. Using symlink_status means a symlink, or anything else that only resolves to a file, does not pass.

Edge cases I still need to settle in the fallback: whether another run could create the lock file at the same moment, whether errors other than ENOENT (EPERM or EOPNOTSUPP from a missing /proc or a filesystem without O_TMPFILE) should take the same path, and that a genuine error is still reported through error(). The test pins down only the ENOENT case and the resulting regular file plus taken turn.